The equaliser channel's lookups that return a filter by index, both in processing order and over every filter, rebuild an array of filter addresses each time they are called. These lookups sit inside per-sample or per-block loops, so the repeated setup is wasted work on the audio path. They should return the same filters in the same order without rebuilding anything per call.

Right now chain(i) and all(i) each fill a local array of Filter pointers taken from this object's members, kChainLength entries for the chain and kFilterCount for all, and then index into it. The array has to be local because the addresses belong to a particular EqChannel, so it cannot be hoisted into a static as it is. The compiler may fold some of this away, but I don't want to depend on that. The per-call filling is probably happening in the loop that runs the band filters over n samples.

The ordering itself doesn't depend on the instance, only the addresses do. So I'll keep a static constexpr table of pointers-to-member, Filter EqChannel::*, built once, and return &(this->*order[i]). That separates the fixed order from the object and keeps the function signatures the same, so callers don't change. I also keep the order exactly as it is: the LMF companion last in chain, and lowCut first in all. Indices are still unchecked, same as before. A test should check that chain(i) and all(i) return the same member addresses as before for every index, on more than one instance, so that each table is known to pick the right members of the right object.